Every search rereads each week's results file and rebuilds its race list from the fetched page, even when the page is cached and the results file has not changed since the last search. Repeated searches over the same weeks stay slow. What the week's join needs should be kept beside the cached page and reused, while giving the same races, the same results and the same scratch file as reading the files would.

Today loadWeek always does the full work. It fetches and saves the page to the scratch file, reads the race list (only G1 races when g1Only is set), cleans the names, reads the results on two threads, joins, and then hands the page to pages_.loaded. Nothing of the joined week survives into the next search. I want the loader to ask the page source for an indexed week first. loadFromIndex would serve it only when the entry matches the results file as it stands, which is probably why I keep resultsOpenedAt_. On a miss it returns false and the files are read. When the loader reads the files and the source indexes weeks, it has to read every graded race even for a G1-only search. That way the index is complete, and keepOnlyG1 narrows the list afterward. indexRaces and indexResults fill indexed_, which goes to loaded beside the page.

The catch is the scratch file. A week served from the index never writes its page, so the file still holds an earlier week's page. I record the address and week in unsavedPage_ and unsavedWeek_, and fetchAndSavePage clears unsavedPage_. At the end of a walk, savePageOfIndexedWeek writes the last week's page. Only the last week needs this, because every earlier one is overwritten anyway. The search walk calls it after walkEachWeek and turns its LoadError into the search's failure, unless the search already failed or the window is closing. Tests should pin down three things. An indexed G1-only search matches an unindexed one. A changed results file falls back to reading the files. The scratch file ends with the last week's page.